When the game's own code faults, for example with a bad memory access, a division by zero or an illegal instruction, the process dies with no crash row in the log and no meaningful exit code. A fault should instead end the program the way a failed stage does, with that stage's number, and be logged.

Today RunStage wraps each stage's step in a try block, and an exception ends the program with the stage number as exit code. A hardware fault is not a C++ exception, so it never reaches that catch. The process simply dies, and the log says nothing about which stage was running. On Linux a fault cannot be resumed, so turning it into an exception is not an option there. The plat fault handler writes one crash row and exits by itself. To do that it needs to know the current stage, so RunStage records the stage through plat::SetFaultStage before running the step. That value lives in a sig_atomic_t, which the handler can read.

KelMain also calls InstallSETranslator at startup, before any stage runs, so a fault in the first stage is covered as well. Probably that call installs the translator on Windows and the signal handlers on Linux; its header still needs a look. A test should raise a fault inside a given stage and check both the exit code and the crash row text.